The audio layer runs its own notification mechanism, which is separate from the shared ioskit one. Observers only get a bare callback and have to keep integer tokens around to unregister. Audio notifications should go through the shared ioskit notification centre, so observers can filter by sender and unregister by owner. The async-load completion notice should identify the engine that posted it.

Right now SHSoundEngine posts kSHN_BadAlContext when playSound finds no current AL context. It posts kSHN_AsynchLoadComplete at the end of loadBuffersAsynchronously. Both go through the static SHNotificationCenter::post, which carries no sender. SHSoundSource::play and SHAudioManager do the same thing. The manager keeps a badContextToken_ and removes its observer by that token. I want all of these routed through ioskit::NotificationCenter::defaultCenter(). The kSHN_ names would then live in a header that only holds notification names. That keeps the existing names and avoids keeping a second centre around.

The async-completion post should pass `this` as the sender. That lets an observer tie itself to one engine instead of hearing completions from every engine. The bad-context posts can stay sender-less, since the manager observes with a nullptr sender anyway. Observers now register with an owner pointer and remove themselves by that owner. The manager's destructor should do that, and the token member probably goes away.

The tests need to move over as well. The background-load test should observe with engine_.get() as the sender and still count exactly one completion. The creation test should still see one announcement. The interruption test should post the bad-context notice directly.